This fuzz-style test file for the section reader doesn't match the formatting the rest of the codebase is moving to. The same file mixes styles. The switch in the key-name generator puts its case labels flush with the switch, while the neighbouring value and line generators indent theirs and squeeze each return onto the label's line. One string concatenation runs past the line limit, and a short loop is split over two lines. I want the file to read like the rest of the project under the shared formatter, with no change in what the test generates or checks, so that format checks stay quiet and later diffs stay small.

The file builds random INI-like text from three generators, keyName, value and line, each a switch over below(n). It also has a test that walks every section and compares it with what the reader reports. Formatting is the only problem. keyName places its case labels at the same indent as the switch keyword. value and line indent their labels but write each one as a one-line "case N: return ...;". The header concatenation in the section loop wraps at a point that leaves its first line too long. In the ProcessFileView test, the loop that pushes key names has its body on its own line even though it would fit on one.

The cause is probably that these lines were written by hand or under an older style before the formatter settled. Judging by the changes going in alongside this one, the target is indented case labels, no short case statements on the label line, and a column limit of about 100. Those changes split brace-initialiser lists one entry per line, rewrap long concatenations and conditional chains, and sort includes. I am not going to edit the formatter's configuration by hand here. I'll run the formatter over this file and accept what it produces, so the file and the config agree, rather than nudging individual lines toward what I think the style should be.

The one thing I need to guard against is any change in meaning. Every edit should only move whitespace and line breaks. The generated strings must stay exactly the same: the header pieces are still concatenated in the same order, and every case still returns the same literal, including the embedded-NUL std::string("a\0b", 3) and the 200 + below(400) run of 'V'. The order of below() calls must also stay the same, because the mt19937 stream determines every generated document. Reordering or merging anything could quietly change which inputs the test covers. A switch's default placement and its break statements are part of that meaning, so keyName keeps its breaks and default exactly where they are.

Other files get the same treatment from the same formatter run, including the matrix printer, the preview-problem collector, the group checks and the offer trail. They change nothing semantically either. I'll keep them together with this file so the formatting lands all at once instead of spread out as noise.

No new test is needed. The existing EverySectionIsWhatTheReaderReads test should pass exactly as it does now, and since the random stream is untouched it should exercise the same cases. The useful extra check is that the formatter, run again over these files, leaves them unchanged. That confirms the code now matches the configured style instead of only looking close to it.